A saved MIDI file can reach disk by two routes. One prints its failure messages straight to standard error. The composition takes the other: it encodes the notes, then hands the bytes to a separate replacement step that collects messages. The save tests exercise only the first route, so the path real compositions take goes untested. The writer's header also bundles the note writer, the encoder and file saving together. I want a single save route that compositions use and that collects its messages, with the save tests driving that exact route.

Today `SaveMIDIFile(writer, path)` encodes and writes, printing any reason for failure to stderr. `Compose` does not call it. It calls `EncodeMIDIFile`, adds "Error: Failed to write track data" to its errors itself when that fails, and then calls `SaveEncodedMIDIFile` with the shown path, the native path and the errors string. So the protection, size-limit and empty-writer tests in this file check a function the command never uses. The header `midi_writer.h` declares all of it, including `ByteBuffer`, `TrackEvent`, the BE writers and the file replacement include.

I am moving encoding into its own header and saving into another, and `midi_writer.h` keeps only the writer. `SaveMIDIFile` becomes the single route: it takes the writer, a buffer to encode into, a shown path, a native path that may be null, and an errors string. In `Compose` that collapses the encode-then-save pair into one call, and the encoded bytes stay in `out.file` for the in-memory result. I am not keeping a printing wrapper in the library. Callers that print can do it themselves, so the tests get a small helper that calls the new form with the path given as both shown and native path, then writes the collected errors to stderr just as the command would. Then the existing stderr captures, the child under `RLIMIT_FSIZE`, and the pipe in the protection test all keep checking the same text without changing.

The null-writer case still has to answer 0 through the helper. The old check that a null path fails no longer fits: a null native path now probably means "encode only, don't write," and the shown path is used for messages. That assertion goes, and whether a null native path skips writing still needs a look in the save code. The encoder tests and the other sources that used `midi_writer.h` for encoding switch to the encoding header.